Building a patch is slow when the target is mostly new material rather than copies of the source or of itself. The encoder then visits nearly every target position and asks the match index for its neighbours each time, and every query for source neighbours does its own search through the source's sorted suffixes. Targets that mostly copy are fine, because long matches skip most positions. I want encoding of such targets to get clearly faster without losing match quality. Targets that mostly copy should keep today's speed and memory use.

Right now the `MatchIndex` constructor always does the same work. It sorts the source's suffixes, builds a 65537-entry table of where each two-byte key's run starts, sorts the target's suffixes, and runs one stack pass that records for each target suffix the nearest earlier-starting target suffix before and after it. Source neighbours are not stored. `At` finds them on every call with a search bounded by the key bucket. That is cheap when few positions are asked about and costly when nearly all of them are.

The two workloads want different structures. When the target is mostly fresh bytes, the encoder will query almost every position. It is better to sort source and target together once and read all four neighbours off that one order. Sorting the concatenation costs about what the two separate sorts cost now. A pass down the order gives the last source suffix before each target suffix, a pass up gives the next one after, and the same stack pass gives the target-earlier neighbours as long as it skips source entries and shifts positions by the source length. So I'll turn the stack pass into a helper that takes callbacks, `NearestEarlier`, which both layouts can share. Its `kNone` reference then becomes `MatchIndex::kNone`, so that constant must be reachable from outside the class. When the target mostly copies, I keep today's layout in `SortApart`, because storing four ints per position and copying both inputs into one buffer would waste memory on positions that are never visited.

To choose between the two I need a cheap estimate, `MostlyCopies`. Targets under 64 KiB always take the together path. For larger ones I sample 256 evenly spaced 16-byte windows of the target and put them in a 1024-slot open-addressed table keyed by a rolling hash. Then I roll over every window of the source, and over the target counting only windows that start before the sample's own place. A sample whose bytes equal an earlier sample's counts as found right away, since that earlier place lies before it. Hash hits are confirmed with `memcmp`. If at least three quarters are found, the target mostly copies. The table holds at most 256 of its 1024 slots, so probing always ends. Inputs shorter than the window skip the search.

`At` keeps its signature. Without lookup it returns the stored `Neighbours`. With lookup it fills the target pair from `earlier_` and calls `SourceNeighbours`, which is the old search split out. The header needs `neighbours_`, a public `LooksUp()`, and the new private members. The encoder can use `LooksUp()` to reserve room for every position up front when most positions will be visited.

There are edge cases. An empty target builds nothing, where today it still sorts the source and fills the key table. An empty source leaves the together path with only target suffixes, so both source neighbours stay `kNone`. The joined text has to fit in `int32_t` positions, so source plus target size must respect that limit. One subtlety needs a look: in the joined order, a source suffix's sort key runs on into the target's bytes, while in the apart order it stops at the source's end. Neighbours can therefore differ between the two modes. I have to confirm that the match-length computation still clips at the source end and finds matches that are just as long.

Tests should check that `MostlyCopies` returns false below 64 KiB, true for a target built from source slices or from repeats of itself, and false for random bytes. For a range of inputs, patches built in either mode should apply and give back the target. Comparing the match lengths implied by `At` in both modes would catch the ordering subtlety above.